The test for CopyInto reporting a damaged archive when a write fails halfway does all of its own child-process plumbing. It forks, opens a pipe, ignores SIGXFSZ, sets the file-size rlimit, reads the message back and decodes the wait status by hand, all inline and inside POSIX-only includes. That makes the test hard to read and keeps low-level process handling in the test body. I want the test to read as its intent: in a child with a small file-size limit, the copy fails, the archive is marked damaged, and the exact message comes back. The assertions and expected message should stay as they are.

Today the test forks. The child closes the read end of a pipe, ignores SIGXFSZ, applies an rlimit of 100000 bytes to RLIMIT_FSIZE and calls CopyInto on a 300000-byte new.pk3. It exits 2 on any unexpected outcome. Otherwise it writes the reason to the pipe and exits 1. The parent drains the pipe into a buffer, waits with waitpid, and asserts WIFEXITED with status 1. None of that is about CopyInto. It only exists to make a write fail partway through without disturbing the test process itself.

I'm moving that mechanics behind two helpers. RunInChild takes a callable that fills a string and returns a code, and gives back a ChildEnd with exited, status and said. FileSizeLimit wraps the SIGXFSZ ignore and the setrlimit call, and set() reports failure. The body then keeps only the meaningful logic: return 2 if the limit can't be set, if CopyInto succeeds, or if damaged stays false; return 1 otherwise. The reason goes straight into said, so no write or read loop is needed here. I assert exited first and then status 1, streaming said on failure, which shows more than the raw status did before. That leaves signal.h, sys/resource.h, sys/wait.h and unistd.h unused here, so I drop them and keep sys/stat.h.

Both helpers have to be defined in shared test support, probably under the non-Windows guard. Whether other tests already fork in the same way and could use them still needs a look. The helper must carry over the old child behaviour of exiting with _exit so gtest state isn't flushed twice, and of reading everything the child writes. The expected message text, which includes "File too large", stays unchanged, so it still pins down the wording.